An incbin directive only finds its binary file by the name as written, taken from the current directory, or beside the assembler program. A source file in another directory, pulled in through an include, that writes incbin "data.bin" meaning the file next to itself fails with a file-not-found error unless the user runs from that directory. Incbin should also look beside the file containing the directive, as a last resort. The cannot-open message should say where it looked. This lets projects spread over directories assemble without path tricks.

Right now directiveIncbin tries the name as given, then programDirectory plus the name, and gives up after that. During the assembly passes the stream holds "#f" markers that name each file, but handleMarker only passes them to applyMarker, which updates fileName and the line counter. Nothing records which directory that file was really opened from, so incbin cannot resolve a name relative to its own source. The include expander knows the real opened path. I will have it record each file's path in order, in state.openedFiles, clearing the list at the start of expandIncludes. Each pass then keeps a cursor through that list. On every File marker it follows the list and sets state.fileDirectory to the directoryOf that path, or to empty when nothing matches.

I could re-derive the directory from the marker text itself. But the marker carries only the name, not where the include search found it, so walking the opened list in step with the markers is more reliable. Both runPass and the analysis pass in the linter see the same markers, so they share a single followFileMarker. Each resets fileCursor and fileDirectory at the start of a pass. Otherwise a stale directory from the previous pass would leak into the first lines. The search order lives in searchPaths. The third path is added only for relative names with a non-empty directory, and only if it is not a duplicate. Each candidate goes through state.files.locate. Only the path that actually opens is added to dependencies.

The linter's open-failure message should list the extra place only when it was actually tried. I can tell that from the path count, using the last opened file as the one that names it. Tests should cover incbin resolving beside an included file in another directory, and absolute names not getting a third path. They should also check that the error text changes with the number of candidates, and that two passes agree on the directory.